The fuzz harness covers unwrapping Tableau custom-query wrappers and adding a row limit, but not turning a "SELECT TOP n" into the LIMIT form the store reads. I want the fuzzer to catch any case where that rewrite loses or adds parameter markers.

Today the fuzz target takes the input text and unwraps a Tableau wrapper where the cut keeps what the statement means. It checks that unwrapped text is unchanged when nothing was wrapped, and shorter when it was. Then it applies apply_row_limit and checks that a limited text only grows. The rewrite layer is gaining top_to_limit, which moves "TOP n" to a trailing "LIMIT n". That rewrite cuts and splices text, so it could misplace a "?" or cut through a literal or comment. The fuzzer should be exercising it.

I'm adding a property check that fits what the rewrite promises: text is only rearranged. If top_to_limit changes the unwrapped text, the parameter marker count from statement_text must match the count before. When the output is unchanged, there is nothing to compare. I feed it the unwrapped text because that is probably what the driver would pass. I'm not comparing lengths, since "TOP n" and "LIMIT n" differ in size. The TOP/PERCENT/WITH TIES cases belong in unit tests.